Case conversion disagrees with the case-blind comparison. In multi-byte sets other than UTF-8 and UTF-16 (EUC, GBK, Shift-JIS, the shift-state sets), multi-byte characters are never folded. In UTF-8 and UTF-16, a character is left alone when its folded form would take a different number of bytes. So two strings that compare equal case-blind can convert to different bytes. The conversion should fold every character the way the comparison does, in every set. Callers also need a way to learn how long the folded result will be before they supply a buffer, since that length can now differ from the source's.

Today `nls_case_convert` folds single bytes through `cs->fold`. It only tries anything further for UTF-8 and UTF-16, through `encode_same_len`, and that gives up whenever the folded code point would be encoded in a different length from the source character. The comment there states the reason: the result never grows, so a buffer as long as the source always holds it. Every other multi-byte set copies its characters through unchanged. Meanwhile `compare_folded` works from code points with `u_foldCase`, so the two routines treat the same text differently. That split is the bug: callers that fold keys and then compare bytes get different answers from the case-blind comparison.

The conversion needs a general encoder in place of the same-length one. The new `encode_char` returns the byte length of one character, or 0 when the set has no such character. UTF-8 and UTF-16 keep their direct encoding. Everything else goes through the thread's ICU converter with `ucnv_fromUnicode`, and `ucnv_resetFromUnicode` runs afterwards so no state leaks into the next call. For an ordinary multi-byte set, I reject an empty result or one longer than `pub.max_width`. A shift-state set is awkward because the converter wraps a double-byte character in the enter and leave switches. I scan for `cs->enter` followed by two bytes, accept the tail only if it is empty or exactly `cs->leave`, and keep just those two bytes. The caller is already in the multi-byte state, so the switches must not be copied into the output.

Where to fold also changes. In a shift set I only fold a two-byte character read in the multi-byte state whose first byte is not ESC, so an escape sequence counted as one unit is never pushed through code-point mapping. Surrogate code points are skipped. If the set cannot encode the folded form, the character stays as it is rather than being dropped. The scratch buffer grows to 16 bytes to match the converter's output buffer.

Because the result can now be longer or shorter than the source, the capacity check has to use the output length `m` and not the source length `n`, and it has to run after folding so a character is never split at the end of the buffer. With `dstlen < 0` the old cap was the source length. That no longer bounds anything, so it becomes `SIZE_MAX`. To let callers size a buffer, a null `dst` now means measure: nothing is written, not even the terminator, and the return value is the folded length. A null `src` still returns 0. Callers that relied on "same size as source" probably need a look, since a buffer sized that way may now truncate.

I considered folding only when the lengths match in every set. That would keep the old buffer guarantee, but it would still disagree with the comparison for characters like the Kelvin sign. Agreement with `compare_folded` is the point, so the length has to be allowed to change.

Tests should pin down several cases. A double-byte letter in an EUC or GBK set should fold to the same bytes the comparison treats as equal. A UTF-8 character whose fold has a different byte length should convert to the folded form. A shift-state string should keep its switches intact and fold only the double-byte characters. A null destination should report the same length a real write produces. A destination too small for a grown character should stop before that character, still terminated, without a partial write.